The method list test reads row positions relative to a list item it looked up once. Each opening of the method list builds a fresh list, so after reopening, the "in view" check measures rows against a stale item. It should measure against the list that is currently open.

The in_view lambda in the test that checks rows stand 24 px apart and scroll to the last row computes each MethodListRow's rect with rect_in(r, list). Here list is probably captured from an earlier item("method_list") call outside the lambda. Because each opening creates a new method_list, any call to in_view after a reopen would compare rows against the old item. That could give wrong positions, or use an item that has been destroyed. Rows are gathered fresh through items("MethodListRow"), so only the reference frame is stale.

The simplest fix is to look up item("method_list") inside the lambda on each call and measure against that, with a comment saying why. Refreshing the outer list variable after every reopen would also work, but it is easy to forget one place. The outer list may still be used elsewhere in the test, so I leave it alone. The checks stay the same: the 180 x 24 size, visibility, and the 0 to 240 vertical window.